Some lines in the autostart folder code run past the project's line-length limit. One is the long boolean return in moveInto, the rename fallback that uses linkat. The other is the folder open call in AutostartFolder::write. Other files have the same problem. Wrap these lines to fit the limit so the source reads consistently and formatter checks pass. Behaviour must not change.

moveInto has a fallback return. When renameat2 with RENAME_NOREPLACE fails and errno is EINVAL or ENOSYS, it tries linkat. That whole condition and call sit on one line that is too long. In AutostartFolder::write, the UniqueFd folder is built from an ::open call on the encoded m_path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and that line is also over the limit. Neither line has a logic problem. This is purely about width.

I break the boolean before the && so the errno check reads as a guard ahead of the link attempt. I move the ::open call onto its own continuation line inside the UniqueFd constructor. I keep the flags and the operand order exactly as they are, because short-circuit order matters. If linkat ran before the errno check, it would overwrite errno. I do not add helper variables, since that could shift evaluation. The same wrapping applies in the LoginItems and extract test files. No new test is needed. The existing autostart write tests should pass unchanged, and a formatter check should come back clean.